After a Save, the next save dialog opens in the folder the user last picked in a dialog, even when that save was refused and nothing was written there. It should open in the folder a Save actually last wrote to, so that users are not sent back to a place that failed. Every dialogs implementation in the program, including the wrappers used to inject failures while testing file operations, has to pass on the news that a save succeeded. Otherwise the remembered folder goes stale whenever such a wrapper is in place.

The dialogs interface is getting a new pure virtual notice that a Save wrote a given path. The real dialogs use it to remember the start folder, and the save-writing code calls it once a write succeeds. That makes every subclass fail to compile until it overrides the notice. In this file FailureTeller is such a subclass. It wraps the previously installed dialogs in previous_, consults failed_, and otherwise forwards open_file and save_file unchanged. Its override should forward to previous_ in the same way. A no-op would swallow the notice, and the real or scripted dialogs underneath would never learn where the last save went. The same would happen if the base class had an empty default instead of a pure virtual: any wrapper would silently drop the call. The pure virtual forces each wrapper to make a choice, and forwarding is the right one for a pass-through decorator. The failure injection here is about file operations, not about the dialogs' memory, so there is no reason to hide a successful write from the wrapped object.

While I am in the file, I am tidying what the formatter wants. The exception include moves into sorted order, and the trailing comment on Running::sound gets aligned. An overlong early return in UserFileOperation::s_fail gets wrapped, as do the ternary choosing between f_unopenable_text and f_unreadable_text and the Japanese message in f_data_folder_linked. That message is split into adjacent string literals, so its text stays exactly the same. None of these touch behaviour.

A test should check two things. With FailureTeller installed and no failure triggered, a successful save still reaches the wrapped dialogs, so the next save dialog starts in that folder. The data-folder-link message should read the same as before.